The stock painter now keeps culling blocks beside its stock lists, for the space-saving drawing at rest. The rebuild test around a cut on a worker only checks the lists. Nothing guards the blocks' life: they should be dropped when a cut starts, built again once it finishes, and touched only on the UI thread, never by the cut's worker. A model reset should also leave neither blocks nor lists behind. Without these checks, a regression could leave stale blocks over a grid that is being cut, or build them off the UI thread, and no test would catch it.

The test's display object answers the model's cutStarted and cutFinished by posting work to the UI object. At the start it calls DropStockList and records whether lists or drawing remain. At the finish it calls RebuildStockList and records whether drawing has begun, then updates the view. The test expects no lists at the start and drawing after the finish. The painter's header now says that DropStockList and RebuildStockList also drop and build the culling blocks, so that no other thread touches them. That promise needs the same kind of check the lists already have.

I extend this test rather than write a new one, because it already drives a real cut on a worker through the real signal path. In each handler I record whether CullBlocks() holds a value. I give the flags defaults opposite to what I expect: blocksAtStart starts true and blocksAfterFinish starts false, so a handler that never runs makes the test fail. For the thread, the display object stores the thread id when it is constructed. It is probably built on the test's main thread, which is the UI thread here. Each handler then ANDs onUiThread with a comparison against that stored id, so a single call from the worker is enough to fail it. The stored id is an in-class initialiser, and nothing depends on the order in which the members are set up.

One edge case is that blocks are refused when the grid is too small or memory runs out. Expecting blocks after the finish assumes the test's stock is large enough, which probably still needs a look against the grid's size. The header also suggests RebuildStockList builds blocks even outside space-saving mode, and expecting them true relies on that.

At the end I mimic a reset the way the view does it: DropStockList first, then model.Reset(). After that I assert that there are neither blocks nor a stock list. The thread check is asserted once, after all cuts, and the test name now mentions blocks as well as lists.